The Format class carries a private helper, used by only one caller, for the single-pass fast path, and the render code is split across two functions for no real benefit. Fold that path back into render so the class is smaller and easier to read, with output unchanged.

Today Format::render checks has_single_pass_ and whether the item count equals single_pass_items_. If both hold, it forwards to render_single_pass, which appends literals, SP and fields in order. Otherwise it runs a Walk over nodes_ from restart_. The private declaration of render_single_pass and its comment exist only to serve that one call. I want to drop the helper and put its body in render itself. The guard becomes its inverse: when there is no single pass or the count differs, return the Walk. The comment describing the fast path moves down to sit where that code now starts.

In the header, only the declaration and its comment go away. The aligned comments on nodes_ and restart_ get their spacing adjusted. The members and the comment about single_pass_items_ stay as they are. The friend declaration for ComplexRowRenderer stays too.

Nothing should change behaviour. A test should confirm that a statement with exactly single_pass_items_ items still renders the same bytes as before. It should also check that a statement with one item more or one fewer still goes through the walk and gives unchanged output.